Today the POS report only ever shows "Rev. 00 – Prima emissione" on its cover, and the page footer names no revision. A POS gets reissued during a job, so readers can't tell which issue they are holding or what changed between issues. The wanted outcome has two parts. First, the cover lists every recorded issue in order, with its date, description and author, and each page after the cover names the revision in force in its footer. Second, the POS can be exported as an editable text document that keeps every section, the revision table, real heading styles and numbered footers, so it can be revised in a word processor.

Right now `PosReport::forPos` sets a footer of "POS - code" with an empty middle cell and "Pagina {page} di {pages}". `composeCover` builds a one-row table from the header row's `DataR` date with the fixed text "Prima emissione". So nothing the user records after the first issue reaches the document.

The revisions belong in the store, so the report reads them through `store::PosRevisions::list` and keeps them on the report. The footer's middle cell uses `label` of the last revision's number. The cover table gets one row per revision plus a "Redatta da" column, and the column widths change to make room for it. I'm assuming the list always contains at least the first issue. Otherwise `constLast()` has no element to return. That guarantee has to hold in `PosRevisions::list`, and I still need to check it there, because a POS with no recorded revisions must still print Rev. 00. The test's expected lines follow that assumption: "Rev. 00", the 20/02/2024 date and `kFirstIssue`, followed by each recorded revision as label, date and description.

For the editable output I could post-process the PDF text or generate a separate document. Instead I'm reusing the same built report and passing it to `OdtExporter::write`, so both formats come from one composition. Two things in the ODF writer have to follow from this. First, headings need to build on the word processor's own "Heading N" styles, so they carry an outline level and navigators recognise them. The key now includes the parent, and levels are capped at the six heading styles offered. Second, the first body paragraph or table has to point to a separate first page style without bands whenever the report has bands but doesn't want them on page one. In practice that means the cover shows no footer. The style cache key must include that master page. If it didn't, the first paragraph's style would be shared with later paragraphs, and every paragraph sharing it would carry the page break.

For the tests, I want the PDF case parameterised for zero and two revisions. The cover must hold the revision lines in order and must not show a label beyond the last one. Each page from 2 onward must match "POS - code  Rev. NN  Pagina n di total", with n equal to its own page index. For the ODT I don't want to trust our own reader. odt2txt extracts the text, and the test checks the revision lines, then "Indice" after them, then all sections in order after the contents list, plus the fixture's workers, cards, phrase, DPI and course. A missing odt2txt gives empty output, so the failure message should point to the setup script.

A second ODT test unzips content.xml and styles.xml and parses them with QXmlStreamReader. It maps each style to its parent, master page, default outline level and display name. Every `text:h` must sit in a style whose parent has the matching outline level and the display name "Heading N", and the level-1 headings must cover every section. The Standard master page's footer must contain the work code, "Rev. 02" and "Pagina", with real page-number and page-count fields rather than literal numbers. The first styled body element must name a master page other than Standard, and that page style must be defined.

To keep the tests short, small helpers record the revisions, build the expected lines and find the first text missing in order. The imports of QXmlStreamReader, the ODT exporter and the revisions store come with them.